Damaged data in the repertory and calculation tables still needs coverage. A symptom row whose drugs column is NULL, not merely unreadable bytes, must show an empty remedies column like the other damaged rows. Gathering it must be refused with the usual notice for an entry without remedies, and it must add nothing to the calculation. A stored calculation image whose header holds a Qt 4 polygon with an enormous point count must be refused like the other unreadable images, without hanging or exhausting memory.

The repertory test that mixes plain, damaged and good rows only covers a drugs column holding an envelope that cannot be read. A NULL column is a different path. The value probably arrives as a null variant or an empty byte array rather than bytes that fail to decode, so it may not reach the same fallback. I insert a row and then set its drugs to NULL with a direct UPDATE. I check that its column 2 is empty, that no message box appears on opening, and that double-clicking it brings up exactly "Für diesen Eintrag sind keine Arzneien definiert". The calculation must keep its two top-level items, so a null-remedy node counts as having no remedies and nothing is gathered.

For calculation images, the weak spot is the header. The library's reader for a Qt 4 QPolygonF loops for its count. A header claiming 0xb7b7ff00 points makes it spin and allocate on data that cannot hold them. The fix belongs in the calculation's stream reading. It has to check the stream status and refuse a variant type the table never writes before handing the value to the library. Clamping after the read is too late, because the loop has already run. This fits the companion change, where reading a damaged table now ends in ReadCorruptData rather than a library warning about an unknown user type.

I add a new row to the existing unreadableImageIsRefused data table with the crafted header bytes. It expects the same outcome as the cut-summary and no-summary rows, so the existing checks that the working calculation is not replaced unasked apply unchanged. Probably the patient window's stored-image handling and the direct stream tests also need a look, since they exercise the same reader.